On the Veltra4 screen, and on other fitting screens, changing a checkbox or the compression-mode list stores the value but gives no sign that anything changed. The status stays empty or still shows the last read result, and auto-write ignores the edit. Such edits should show "not loaded", or be auto-written, the same way a fader change is.

Right now the box and list handlers in wireControls, such as chkFBEnable, ckExpansion, comboCompMode and comboFBNotch, only write the parameter or config field when filling_ is false. They deliberately skip the model refresh so the next refresh picks the value up, but they also skip the change notice. As a result the status line keeps whatever it had, and auto-write never loads the page. The Veltra4 test pins this old behaviour by expecting status(1) to stay empty after the expansion box, feedback box and compression-mode list are set. I still want no model refresh here. So each handler returns early while filling, stores its value, and then marks the change, instead of triggering a full refresh.

The Veltra4 test should now expect kNotLoaded after those edits while still checking the stored values. The Klvd450 test needs the same update. On Brisko, the first slider change after a read should now show "not loaded" instead of keeping the read result. Setting the compression mode with auto-write on should load pages. The control table should treat time_const and FBC_Enable as marking a change.